Once two-factor authentication setup finishes, the enrolment's authenticator secret should no longer be present in anything the app writes to its stored preferences. After the confirmation code is accepted and the success message shows, every saved preference should be free of that secret. Nothing the user sees should change. The persisted settings should simply not carry the secret beyond the enrolment itself.

The existing test in MfaSettingsScreenTest walks through adding a "Laptop" enrolment. It enters a bad code, checks the "Please enter a valid 6-digit code" error, enters codeNow(enrolmentSecret("Laptop")), and then checks the success text. After that it asserts that the QR widget is gone and the enrollment box is hidden. Nothing checks what ended up in storage. The setup screen probably keeps in-progress enrolment state in preferences, so the secret may survive after success. That code still needs a look, and whatever holds the secret has to be cleared or never written once enrolment completes.

For the test, I'll hold the secret in a local so the code entry and the storage check use the same value. Preferences may be written lazily, so I'll flush them first through the fixture's world_. Then I'll iterate AppStorage::getAllPreferences() and assert that no value contains the secret, naming the offending key in the failure message. I check every key, not one expected key, so the test still catches the secret if it shows up under a different name later. Both the flush helper and the preference enumeration may need adding or exposing if they don't already exist.